When a program stream's video is started behind its first GOPs, for example because the audio begins later, the first shown GOP is open. Its leading B pictures then come out wrong, because they are predicted without the reference from the GOP in front. They should match a full decode, at full size and at half size, and the frame count and numbering should stay as they are.

Today leading_forward returns c->pool_frame(0), the GOP's own I picture, whenever first_field is 0 or below. So the stream's first open GOP predicts its leading B pictures from the wrong frame. The real forward reference is the last reference of the GOP before it in the file, and the index leaves that GOP out. I plan to read that GOP once, through a separate demultiplexer, so the index keeps its place. I decode it in a throwaway DCache, keep only its last decoded frame as lead_in_, and use that frame when c->fits it. Otherwise I fall back to the I picture as now. That beats widening the index, which would change the frame count.

The header needs lead_in_, a flag saying it was read, and a decode counter. close() must clear all three. get_frame_bytes and get_decode_count should include them. A coef-limit change must drop the frame. Damage in the lead-in GOP must at most spoil the two B pictures. Tests should pin exact frames for searching, opening, walking backward and clips, plus half-size PSNR near the I picture.